The claim check is slow on large scopes, and two costs stand out. First, the sales and returns statements carry each item's description through the grouping of every sale line. That takes a large share of the statement's time, yet only the items actually sold need a description. Second, the check reads admission, summary, order and drug text by building a QVariant each time and then trimming it. That also costs a large share of the check's time. I want the same results, trimmed descriptions and texts included, with much less time spent on both.

Right now ClaimData::indexSales walks the sales rows. It nets each admission-and-item quantity against the returns, and for each positive net it pushes a sold entry whose description is the trimmed DESCRIPTION column of that sale row. That column comes from the pharmacy statement, which selects, groups and orders by INV_DESCRIPTION.DESCRIPTION alongside REFID and the item ID. Separately, Cf4Case's text accessors (admissionText, summaryText, drugText, and the VALIDATE test in validatedOrders) all go through a QVariant-returning value function and then trim it.

For the sales, I'm dropping the description from the pharmacy statement altogether. Grouping then happens only by REFID and item ID. The descriptions are fetched afterwards, only for the items sold, through a new ClaimQueries::itemDescriptions that takes a list of IDs and returns a hash of trimmed descriptions. In indexSales, sold entries are pushed with an empty description, and their IDs are collected in a QSet so each item is asked for only once. After the loop, I fetch the hash once and fill every case's sold items from it. I prefer this over caching per row or joining differently because it removes the cost from the statement and costs one lookup per distinct item. An item without a description row ends up with an empty QString, since I'm using QHash::value. If nothing was sold, the list is empty, and the filter should turn that into a statement matching no rows rather than an empty IN list.

SQL Server caps parameters per statement, so itemDescriptions has to read in slices of 500 IDs. The ClaimQueries header also needs updating: sales no longer carries DESCRIPTION, and the new query only needs its database set in open, since it is reopened per slice.

For the text reads, I'm adding a helper, textOf. When the query stores the field as text, it reads the stored QStringView in place and trims that. Otherwise, including when the stored view is empty, it falls back to trimming the QVariant. An empty view is ambiguous between "not stored as text" and "empty text", but the fallback gives the same trimmed result in both cases, so correctness holds. summaryText has to guard on hasSummary() before touching summaryRow and return an empty QString otherwise. That mirrors whatever summaryValue does today, which is probably returning a null variant without a summary; I should confirm that.

The test should pin down the slicing. I'll insert 1001 descriptions with trailing spaces and ask for those plus an ID that has no row. I'll expect exactly 1001 entries, trimmed, including IDs at the slice edges (500, 501, 1000, 1001), and no entry for the missing ID.